The response sink reports a failed write or open only as a text message. Callers cannot tell why it failed, whether the disk is full or some other error. They also cannot tell whether the response file was left as it was, which decides whether an empty file may still be removed. The test sink needs to simulate these failures faithfully.

Right now ResponseFileSink's Create and Append fill a plain string with step and strerror text. The test kit's LimitedSink always reports "write: No space left on device". To name a full disk, callers would have to parse text. Nothing says whether a failed append touched the file: a refused open, or a write that put nothing through, leaves the file unchanged. A partial write that ftruncate cannot undo does not. Once fdatasync is reached, the line may already be in the file. I replace the string with a small error struct carrying the text, the errno number and a fileUnchanged flag. I prefer that to adding out-parameters, so every sink and caller shares one shape.

LimitedSink takes an errno to report, with ENOSPC as the default, so tests can also simulate a quota or a read-only file system. It sets fileUnchanged only when nothing fitted, that is when room is 0. The header needs <cerrno> for the default argument. Tests should pin ENOSPC from /dev/full, ENOENT with fileUnchanged for a missing file, and fileUnchanged for /dev/full when nothing reached the device.